The tests for stored document sources repeat themselves. Hand-written `[sources]` entries, unusable entries, the environment variable that overrides an entry, and the failure line for a fetch with no address are each checked in more than one place, and some tests exist only to restate a case that a neighbouring test already sets up. I want the suite shorter and easier to read, with each behaviour pinned once, in the test whose name says what it covers. No behaviour that matters should lose its check, and the messages that users see should still be pinned.

Today `StoredSourcesTest` has four tests where fewer would do. `HandWrittenEntriesNameTheServers` reads a `[sources]` header with a comment after it and a quoted, commented `primary`. It also checks an unquoted `alternate`, a blank `primary`, and an empty file. `AnEntryThatCannotBeReadMakesItsSourceUnusable` covers a dword entry and a missing entry. `AnUnusableSettingIsNamedWithItsValueOnOneLine` covers values that name no server, including the 64-character cut. It also sets `MARROWBY_WEATHER_PRIMARY` to `ftp://env`, which is a case about the variable, not about the entry. `AVariableThatIsSetLeavesTheEntryUnread` then sets the variable again. On top of that, a separate `FetchFailureLine` test exists only for the no-address case.

I plan to fold these together by what they are about. "Cannot be read" and "names no server" are the same outcome, a source marked unusable with a one-line reason. So the value-formatting checks go into the first test, which I rename to `AnEntryThatCannotBeReadOrNamesNoServerMakesItsSourceUnusable`. A short comment there keeps the point that the value is shown as the file holds it. The `ftp://env` check moves into the variable test, where it belongs, and runs before the variable is set to `env:82`. A bad variable still wins over a dword entry and gives its own reason.

The hand-written case keeps one check. It is a header with `; by hand` and a quoted `wx.example.org:81` with a trailing comment, read after the variable is set blank. That case tests two things together: a blank variable falls back to the entry, and a commented, hand-edited entry is read. So it replaces the older blank-variable assertion, which only showed that the dword entry gives an empty address. That emptiness is already pinned in the unusable test. The unquoted `alternate`, blank `primary` and empty-file checks go away. Before I drop them, I still need to confirm that the default addresses for 8046 and 8047 are covered somewhere else. The kept `Find(..., true)` check does pin the 8047 default when `primary` is bad, so the alternate default remains covered at least there.

The no-address failure line moves into `NamesDocumentSourceAddressReasonAndTime`. It reuses the `FetchResult` and the `limits` already built in that test, sets `kNoAddress`, and passes a short reason, `[sources] primary cannot be read: x`. Rather than the whole line with its exact time, I check that it contains `: (no address): [sources] primary cannot be read: x (after `. That pins the part specific to this case, while the formatting of the prefix and the time stays the job of the rest of that test.

The same tidy-up reaches the neighbouring test files. `SectionsWithACommentedHeaderTakeTheirNewEntries` folds into `KeepsTheCommentAfterAQuotedValue`, keeping the `[a] ; empty` case. The `StoredValueComment` test and the large-file `UpdateFile` test go. That means I should check that their behaviour is pinned elsewhere, or accept losing it knowingly. The README example test is cut down to the entries that carry a comment, plus those under the commented `[sources]` header, and it uses a plain array with structured bindings in place of the struct.

A few things need care. Environment variables set in one test must not leak into the next. The fixture probably clears them, but I should confirm that before I reorder setenv calls. The 64-character truncation and the escaped newline must still be asserted exactly, because those are the user-visible strings. Each test name should match what is left inside it.